Drawing a trace walks every pixel of every segment, even the parts far outside the visible area. A file can hold a plot range so narrow against its distance from zero that its segments map to the ends of the device coordinate range, and then drawing such a graph takes an unreasonable time or seems to hang. Drawing should cost only the visible part of each segment. Inside the clip box, the output must stay pixel for pixel the same as a full drawing, with dash patterns and dash caps unchanged.

Right now `rasterise` passes each segment to `forEachLineStep` and calls `handle` for every step, skipping only the first pixel when it repeats the previous segment's end. `handle` paints the brush and also moves the 32-position dash pattern along, setting `dashStart` as it goes. So the work grows with the length of the segment in pixels, not with what ends up on the canvas. With a mapping like an `xOffset` of -1e19 and an `xScale` of 20/1e-3, the endpoints sit at the far ends of the device range, and a single segment means billions of steps that all land off the canvas.

The fix I want is to keep the exact same pixel sequence but only visit the steps that can matter. I need a line-step object that can give the point at any step index and the range of indices that fall within the canvas clip box, grown by two pixels because the brush reaches that far past the handled pixel. For the steps outside that range, only the dash state has to move: the position goes forward by the count, taken modulo 32, and `dashStart` becomes true exactly when the last passed position was an off one. I could clip the segment's endpoints to the box instead, but that would start a new line from a different point. The pixels it picks and the pattern phase could then shift, so the inside of the box would no longer match a full drawing. Skipping by step index avoids that.

There are edge cases to handle. A skipped first pixel neither draws nor advances the pattern, so counting starts from index 1 in that case. A segment with no visible steps still advances the pattern by its whole handled length. The first visible pixel needs its real predecessor, at step first − 1, as its previous point. The steps after the visible range still have to be passed too, so the next segment starts in the right phase. `lastX`/`lastY` keep being set from the segment's end.

The tests should pin this down. One randomized test draws many traces twice, once fully and once with a random clip box. The traces vary line width, pen style, point count and pen-up breaks. Every pixel inside the box must match between the two drawings. A second test uses the extreme far-from-zero mapping with width 5 and checks that drawing returns promptly and gives the usual 22×11 art. Grid drawing and layout probably need similar limits for values a file can hold, but those belong to their own files.